Page-indexed menu data (the per-page item lists, titles and passwords) is read with raw subscripts throughout the code and tests, using page numbers that run from 1 to the page count. A bad page number would quietly read past the array. All of these reads should go through one checked, page-aware access so that out-of-range pages are caught.

In the snapshot test, ExpectOutlines walks menu::Model.PageItems[page] directly, and DemoMenuPages skips empty pages by testing menu::Model.PageItems[page]. The same raw indexing appears in the item store, the writer, and several tests. Apart from a few PageExists calls in the item store, nothing checks that page falls inside the array. The loops use 1..menu::PageCount, so whether slot 0 exists or is unused depends on how the arrays are declared, and that still needs a look. I am routing every read through the common At helper from common/table.h, so there is a single place where bounds are enforced. Adding guards at each call site would scatter the checks.

This file needs the include and two substitutions. Some tests still assign through PageTitle[1] directly, and those can stay as they are for now. At must return a reference, because the item store assigns through it. The existing demo-menu snapshots should still pass unchanged. A direct test that At rejects page PageCount+1 would pin the check down.